The agent policy code, together with the hook settings, charter rule and tool summary code around it, mixes naming styles. Some functions and types are lowerCamel (agentPolicyRule, compileAgentPolicyRules, summarize, readSettings). The JSON value accessors are snake_case (is_null, is_object). Local variables switch between snake_case and camelCase. The project style is PascalCase for functions and types and camelCase for locals and members. I want these names brought into line with that style everywhere, with no change in behaviour. The mixed naming makes the code harder to read and to grep.

The policy file defines a catalog rule type and a compiled rule type, agentPolicyRule and compiledAgentPolicyRule. It also has free functions named compileAgentPolicyRules, loadAgentPolicyRules, agentPolicyEvidence, matchesCatastrophicRmFloor, evaluateAgentPolicyWith and agentPolicyRulesJSON. These sit next to PascalCase functions such as EvaluateAgentPolicy, DecodeAgentPolicyRules and AgentPolicyCatalogHash. Locals like span_end, next_r, root_slash, origin_default and the lambdas first_non_empty and is_root_slash are snake_case, while parameters like toolName and toolInput are already camelCase. The json::Value type checks are called as is_null, is_array, is_object and is_string. Nothing here is broken. The cost is readability, and a reader cannot guess a name's spelling from what kind of thing it is.

I'm doing a mechanical rename and nothing else. The types become AgentPolicyRule and CompiledAgentPolicyRule. The lowerCamel functions become PascalCase. The accessors become IsNull, IsArray, IsObject and IsString. Locals and lambdas go to camelCase, which turns span_end into spanEnd and is_root_slash into isRootSlash. The RmPatterns member no_preserve_root becomes noPreserveRoot. I'm not touching the rm scanning logic, the regex strings, the error and decision message text, or the literal "policy.agentPolicyRule" and "[]policy.agentPolicyRule" names passed to the bind and type-error helpers. Those strings are visible in error output and should keep their current spelling, so the rename stays out of string literals.

I considered adding compatibility aliases or wrappers under the old names so callers could move over gradually. I'd rather not. Aliases would keep both spellings alive, which is the exact problem I'm fixing, and the project is small enough to update every call site in one pass. The accessor rename on json::Value is the widest part. Its declaration has to change, and every caller has to follow. That includes the tool summary code (summarize and hashInput become Summarize and HashInput, and tool_name and tool_input become toolName and toolInput), the hook settings reader (readSettings, hookGroups, commandFields, isQuarnHookProgram, isQuarnHookCommand, isQuarnCommandHook) and the charter rule reader and evaluator.

Headers need the same treatment. The declarations of the policy types and the renamed functions, the member type of AgentPolicyCatalogOnce's rules_, and the matcher pointer type in the compiled rule all have to match. The compile step assigns &MatchesCatastrophicRmFloor to entry.matcher, so that pointer's declared signature still needs a look. Tests that call the lowerCamel names directly, probably the catastrophic rm matcher and the catalog loader tests, have to be updated or they won't compile. I still need to search the rest of the tree for any other is_string or is_object users outside these files.

One edge case is a leftover snake_case accessor in code I haven't opened. That is a compile error rather than a silent change, so the build will surface it. Another is a name collision once the case changes. For example, AgentPolicyRulesJSON() as a function now looks much like the constant kAgentPolicyRulesJSON, but the k prefix keeps them apart. Inside MatchesCatastrophicRmFloor I have to keep each renamed variable tied to its old counterpart exactly: nextR and nextF against spanEnd, rootSlash and runStart. The forward-only scan and its linear bound depend on those comparisons. A mix-up there would compile but change results.

For tests, the existing suites should pass unchanged apart from the renamed identifiers. The useful checks are that MatchesCatastrophicRmFloor still accepts and rejects the same commands. These include "--no-preserve-root" after the root slash and a root slash at the end of the text. CompileAgentPolicyRules must still reject a changed rm pattern with the same message. AgentPolicyCatalogHash must still hash the same document bytes. Evaluation must still fall back to the session origin verdict when the catalog fails to load.